Today a picture is decoded only when its content matches its name. A JPEG saved as ".png", or a PNG named ".bmp", fails and comes back as a null picture. Files are often misnamed, so such pictures drop out of comparisons. Decoding should follow what the bytes actually are, whatever the name says.

The decoder's header comment says BMP, JPEG and GIF are decoded in process only when the content matches the name and the file is whole, and that other types go through the converter. So the file's name picks the path, and a mismatch yields a null QImage. I want the bytes to choose instead. BMP, JPEG and GIF content stays in process, PNG, TIFF and JPEG 2000 content goes to the converter, and anything else is not decoded. The loader gains loadByContent, which returns the picture for in-process content and reports the detected ImageContent::Kind. That report lets decode() send converter types onward without sniffing the bytes a second time.

decodesInProcess still takes a name type. Its meaning narrows to "the true content of such a name needs no converter", and callers that rely on it probably need a look. Tests should cover several mismatches: a JPEG named .png, a PNG named .bmp, a truncated file, an unopenable file, and unknown bytes. Each failure must give a null QImage.